The mutation test fails a v2.2-to-ID3v2.3 conversion whenever mutagen's view of the frames changes at all. Mutagen can read a converted frame it could not read in the v2.2 tag, which is a gain, not a loss, yet the test reports a lost frame. It should fail only when a frame is actually lost, and say which one.

Right now, when a v2.2 tag is viewed, RunMutations compares Without(v2Before, key) to FramesBut(path, "v2", key) with plain string inequality. Any difference at all counts as "a v2.2 conversion lost a frame (mutagen)". After conversion to ID3v2.3, mutagen sometimes reads frames it skipped in the v2.2 tag. The new text then holds extra lines, and the test flags a loss that did not happen.

I'll turn the check into a containment test. I split the before-text into lines with an istringstream and getline, then look for each line followed by "\n" in the after-text. Each missing line fails separately and is named in the message. Matching on line plus newline keeps a line from matching a longer line that starts with it. This assumes FramesBut ends every line with a newline, which I still need to confirm. The check does not catch duplicated lines or reordering. A test should show that a frame dropped from mutagen's view still fails, while a frame newly readable after conversion passes.